Saving a configuration is slower than it should be. The save first writes the changed device files into the working folder. Then, while building the archive, it reads each of those files back from disk and compresses it again, after the device-file writes are done. Only the files still unchanged from the opened archive skip this step.

I'd like a file the save has just written not to be read and compressed a second time. Its compressed form should be ready by the time the archive is assembled. The archive's contents must stay exactly the same, and all current failure handling must be kept.

Today `writeArchive` plans the items with `planArchive`. Each file either gets an `entry` that can be copied raw from the old archive, which needs `source.unchanged` and a successful `rawEntryStart`, or it has no entry and must be packed. In the streamed writer, each item without an entry is opened with `QFile`, read whole with `readAll`, and passed to `ZipStreamWriter::pack`, unless `m_cancelled` is set. For the device files the save has just written, that read is wasted work. The bytes were in memory moments earlier, and the deflate could have started then instead of waiting until the archive is written last.

The plan is to let the document writer start deflating what it writes and record that work per file path. The save holds this in `prepacked` on the config, and `writeZconf2` passes it to `writeArchive` and on to `planArchive`. When an item ends up with no stored entry, `planArchive` looks the file up and keeps the resulting `packing` on the `PackItem`. I only do the lookup when `entry` is null, because a file copied as stored never needs packing, so looking it up would be pointless. This also covers the case where `rawEntryStart` fails and the entry is dropped: the item then falls back to the prepacked data if there is any.

In the writer, I start `packed` from `packing.get()` when the packing is valid, and otherwise from an empty `Packed`. The existing read-and-pack path then runs only if `!packed.ok`. That keeps every current fallback. A file this save did not write has no valid packing. A prepacked deflate that failed leaves `ok` false, so the file is read from disk as before. A cancelled save still skips the read. I prefer this over teaching `pack` about a cache, because `pack` stays unaware of where the bytes came from. The `get()` call probably waits on a future, judging by the `<future>` include on the writing side. I still need to check that `Packing` can be read once per item safely, and that `find` keys on the same path form `planArchive` builds from `dir`, or the lookups will quietly miss.

One edge case needs thought. A prepacked result reflects what the editor wrote, not what is on disk at archive time. Because the documents are written by this same save just before, the two should match. It is still worth confirming that nothing rewrites a device file in between. The other callers of `writeArchive` and `planArchive` have to pass a `PrepackedFiles`, which may be empty, and `prepacked` probably should be cleared at the start of each save so stale packings never leak into a later one.

Tests should pin down several things. An archive saved after editing a page must be byte-for-byte the same in its entries whether or not prepacking happened. Unchanged files must still be copied as stored. A file with a failed or missing packing must still be read and packed from disk. A cancelled save must still stop cleanly, and the failure and left-out warnings from `writeArchive` must read as before.